Timer controls on forms are not properly simulated: a form's timer should fire only once its own interval has elapsed on the runtime clock. It should also re-arm when the interval changes, collapse a long wait into a single tick the way a pending WM_TIMER does, and stay silent when disabled, when the interval is zero, or before the form loads.

The runtime advances a manual clock in millisecond steps, and forms register handlers by control name and event type, including EventType::Timer. What I need is per-timer bookkeeping so that each timer tracks its own deadline instead of everything ticking in lockstep. A timer should only run when its form is loaded, the control is enabled, and its interval is positive. I want a timerRuns() query on the control so tests and callers can check that state directly. Changing the interval through setInterval re-arms the timer from the current time. With 100 ms steps and a 250 ms interval, it fires at the 300 and 500 ms checks.

The edge case I care most about is a single large advance. Real Windows coalesces pending WM_TIMER messages, so an advance of 1000 ms should fire once, not four times. I'll write one test that pins down all of this. Before touch() nothing fires. At a 100 ms interval there is one tick per step. After re-arming at 250 ms I expect two ticks over five steps. The long advance fires once. Disabling the timer makes timerRuns() false and stops all ticks. An interval of 0 keeps it silent even when enabled.